Every single-layout remittance bank variant (banestes, bic, paulista, voiter, rural, and probably others) repeats the same boilerplate that places its header, detail and trailer records into the layout. This is noisy and easy to get wrong. Variants should declare only what sets them apart from the standard header/detail/trailer shape.

Today varianteBanestes hands varianteUnica a lambda that assigns l.cabecalho, l.porLinha and l.trailer from scratch. It also registers the avalista detail with detalheDoAvalista as its condition. The sibling variants do the same with their own records: bic adds a complementar line; paulista adds a conditional mensagem line, a trailer action and prepararLinha; rural sets preparar; voiter adds nothing. The three base records are always the local cabecalho(), detalhe() and trailer(). I want varianteUnica to take these three records directly and build that base layout itself. The lambda then only appends extras with push_back, or adjusts the Variante.

For Banestes, that means passing the three records and pushing back the avalista entry, so porLinha keeps detalhe before detalheAvalista. varianteUnica's signature changes, and every caller has to move together, including ones I still need to check. A test should pin down that each variant's cabecalho, porLinha and trailer keep the same order and conditions as before, Banestes's conditional avalista line included.